Several X11 test fixtures that act as fake selection owners each build and send their own SelectionNotify reply by hand, field by field. This duplicated boilerplate is easy to get subtly different between copies. I want these tests to share one consistent way of answering a selection request.

In this fake owner's handler, once the scripted property has been written to the requestor, the code zero-initialises an XEvent and sets type to SelectionNotify. It copies requestor, selection, target and time from the XSelectionRequestEvent, sets property, and calls XSendEvent with no event mask. The other test files repeat the same sequence almost verbatim. One sets property before time, and one decides the property late, either None or r.property. Each copy is one more spot where a field could be forgotten.

I'll add a small shared helper in testsupport. It takes the display, the request and the property to report, and it builds and sends the reply. Each call site then passes whatever property it would have set before: the local property here, r.property for the INCR owners, and None or r.property where the owner refuses or answers. Passing the property as an argument, rather than always echoing r.property, keeps the refusal case and this fixture's own property choice working. Each including file needs the new header, and the new file has to be built with the test support code. Behaviour should not change, so the existing paste and INCR tests are the check.